Opening a rhythmogram returns only a yes/no flag plus the fixed user message, so callers cannot tell whether the file could not be opened, could not be read, or held bad data. The rhythmogram open calls should report why they failed, in the same status form the file-loading code uses elsewhere. The message shown to the user stays the same.

Today both Display::openRhythmogram overloads return an OpenResult, which holds only a bool and the kEcgOpenError message. The path-only overload opens a QFile, reads everything and reports {false, kEcgOpenError} if the open or the read fails. The buffer overload calls signal::loadRecording and turns its failure into that same pair. The failure kind is thrown away. Meanwhile the reading layer is gaining ErrorCode values such as CannotOpen, CannotRead, NotRegularFile, TooLarge and BadData, carried in Status and Result. So I'll drop OpenResult and return Status from both overloads.

In the QFile path, an open failure maps to CannotOpen and a read error to CannotRead. In the buffer path, loadRecording now yields a Status, so I pass loaded.code through with kEcgOpenError. I don't forward loaded's own text, because the user-facing caption is the fixed Russian message. Success returns Status::success(). Every caller that checks .ok or .message probably needs updating, and that still needs a look. Tests should check the code for a missing file versus a damaged one, and that the message stays kEcgOpenError.